Stress and race tests each need to repeat a racy scenario many times to catch rare interleavings. A fixed repeat count makes them too slow on debug or sanitizer builds and on busy machines. The test support code should offer a shared way to repeat rounds up to a count, bounded by a time budget, that still always runs at least once.

The test support namespace already has YieldUntil, which polls a condition up to a time limit. Nothing yet lets a test repeat a round up to a count while honouring a wall-clock budget. The new scheduler stress test and the thread-pool race tests each want hundreds of rounds. Writing a fixed loop in each would either take too long on slow builds or push every test to carry its own deadline logic. So I'm adding one template, RepeatRounds(count, limit, round), next to YieldUntil. It uses steady_clock so a wall-clock jump doesn't cut the run short.

The loop condition does two things. It always allows the first round, so a tiny budget or a late start still tests something. The loop body also stops early when the round returns false, which lets a test end once an assertion-worthy failure is seen. The round receives its zero-based index, so a test can make a distinct value per round. The function returns how many rounds actually ran, so failure messages can report the count. A round counts as run even when it returns false.